Configuration keys are still read with hand-typed section and key names and hand-copied defaults scattered across the notifications, accounts and skin code. The lookup for the numbered program-launch lines is built ad hoc as well. All of these should go through the shared key tables, so that names and defaults live in one place and cannot drift apart.

Today the notification code builds the launch-line key as "ExeLine" plus the index. It reads it with readString and an empty default, in the same loop that re-reads the count before every launch so a lowered count stops the list. The skin and account code likewise carry their own section constants and literal defaults. The key tables already offer exeLineKey, readKey, readSwitch and the section constants. So I move the callers onto those, and I give the numbered lines a small entry_keys::readExeLine(file, section, line). It returns the string stored under exeLineKey(line), or an empty string when none is set. A plain string table entry cannot express a numbered key, which is why this gets its own reader rather than a table row.

The loop keeps its per-launch re-read of the count, and it keeps skipping empty lines. A test should pin down three things: a written ExeLine1 comes back as given, a missing line number gives an empty string, and the same number in a different section also gives an empty string.